Prompt dialogs from QtPromptService still show Qt's default English button captions, such as "Yes", "No" and "Cancel", while the rest of the program is in Slovak. The OK, Yes, No and Cancel buttons on these message boxes should read in Slovak, keeping keyboard accelerators, so the UI is consistent for users.

Right now showBox builds a QMessageBox, forces plain-text formatting, sets the escape button from request.buttons, and runs it modally. The standard buttons get whatever captions Qt supplies. Unless a Slovak Qt translation is installed, and I should check whether one is, those captions come out in English. I could load a qtbase translator at startup. The app wires global setup in main, where a Windows-fonts installer is also being added. But that depends on shipping translation files. Relabelling the buttons directly in showBox is local and predictable.

I map each of Ok, Yes, No and Cancel to its Slovak text and look it up with box->button(). That returns null for buttons the request did not include, so I only touch buttons that exist. The strings carry diacritics and must go through QString::fromUtf8, and all but OK need & accelerators. The escape button is set after relabelling and uses the button object, not its text, so it should be unaffected. A test should open a box with each button combination, check the captions, and check that Escape still maps to the same result.